The quiz screen tests reset the UI screen, application, image cache and network transport by hand in their own setup and teardown. The shared test base should own that reset, so each test starts on fresh globals without every fixture repeating it, or getting its order wrong.

Right now QuizTest::SetUp resets ui::Screen, ui::Application and ui::ImageCache before it builds the service and the in-process transport. TearDown drops window_ and nav_, runs the loop until idle, then clears the transport with net::setTransport(nullptr) and resets the image cache and application before calling CoreTest::TearDown. That duplicates what the common environment is meant to do; the endpoints test now holds a testsupport::TestEnvironment for the same purpose. I still need to confirm that CoreTest resets all of these globals, the transport included, in both SetUp and TearDown. If it does, the fixture can drop its own copies instead of keeping a second, possibly diverging, list.

The one ordering this fixture must keep is its own. The screens go first and the loop drains, so that anything they still had scheduled runs or is cancelled while the globals it touches are alive: the delayed pops, the weak-bound animation and tap callbacks, the ad image load. Only then does the base tear down. I will leave a comment there saying so. A test should show that the quiz tests pass in any order and in isolation, with no image cache entries or transport carried from one test into the next.